The remote tab UI tests carry their own private helper for finding a free loopback TCP port, and the RDP certificate-trust test depends on it. That kind of helper belongs with the shared test support code, so every test that needs a free local port picks it the same way. These tests should use the shared way, with no local copy left to drift.

Today this test file defines a file-local freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port in host order. It checks none of those calls: a failed socket() or bind() would go unnoticed and hand back a meaningless port. RdpTrustsTheCertificateOnceAndNoticesWhenItChanges uses that port both for its server and in the trust key "rdp:[127.0.0.1]:<port>". I am moving this to one shared helper, test::freeLoopbackPort in support/FreePort.h. Other tests probably need the same thing, and keeping a copy per file is how they drift apart. The test only swaps its call and includes the new header.

acceptsConnections stays local, so the socket headers it relies on still need to stay. The port is released before the server binds it, so another process can take it in between. The shared helper cannot fully avoid that, and any test using it has to live with the race. The behaviour to pin down stays the same: the certificate is trusted once for that host and port, and a changed certificate is noticed. On the session side I am also folding the repeated relay start, error handling and storage in connectVnc and rdpConnect into one startRelay. It returns the listening port, or nothing once the session has closed with the error.